The rule for whether a context's symbol list can be trusted is written out twice in the PPM model's validity checks: once inside the general context check and again in the helper for multi-state contexts. Both copies agree today, but a future fix to one could easily miss the other, and damaged input would then be judged differently depending on which path looks at it. I want a single definition of that rule, used everywhere, with no change to which contexts are accepted or rejected.

Right now `ContextUsable` checks `ContextRef`, reads `NumStats`, and rejects the context when `n - 1 > 255`. Because the count is unsigned, that one test throws out both 0 and anything above 256. For `n >= 2` it then works out `Stats(ctx)` and the list size, `kUnitSize * ((n + 1) >> 1)`, and requires the list to start above `textPos()` and no later than `blockSize() - bytes`. Further down, beside `Prefetch`, `ListUsable` does the same thing: `n <= 256` plus the same two bounds on the stats offset. These are two copies of one rule.

I'll have `ContextUsable` return `n == 1 || (n >= 2 && ListUsable(ctx, n))`, and move `ListUsable` up next to `ContextRef` so the validity helpers sit together in the order they build on each other. Placement inside the class makes no difference to the compiler; the move is only so the file reads in order. I'm not folding the `n == 1` case into `ListUsable`, because a single-state context has no separate list and must not have its stats field checked.

Next I check the edge cases. With `n == 0`, neither side of the new expression holds, so the context is still rejected, as it was before through the unsigned wrap. `n == 256` passes and 257 fails through `ListUsable`'s `n <= 256`. The bounds on the list are the same expressions as before. A test should pin this down with counts of 0, 1, 2, 256 and 257, and with the stats offset exactly at `textPos()`, exactly at `blockSize() - bytes`, and one unit past it. It should confirm that acceptance is unchanged.